The main window always creates the comparison pane and the multi-picture container, even when the browse panels are switched off in the options. With that option off, neither window should exist; with it on, both should still appear exactly as they do today.

Right now CreateFloatingWindows creates the live video dialog, then a CImagePaneDlg bound with services_.BindComparisonPane, then a CMultiViewDlg bound with services_.BindMultiView, all unconditionally. The comparison pane and the container only serve browsing. When the browse panels are turned off, they are still built and bound, so they exist and take part in the floating-window setup for no purpose. I plan to wrap both creations and their bindings in a check of options_.browsePanels. The live video dialog stays unconditional, because it serves live viewing and not browsing. I would rather skip creating the two windows than create them and hide them, because hidden windows would still be bound and reachable through services_.

The harder part is what depends on those bindings. The code that floats the comparison pane and container over the picture area comes right after this point. That code, and any caller that asks services_ for the comparison pane or the multi-view, probably assumes they exist. I still need to check that each of these tolerates an unbound role, and guard the ones that do not. A test should cover both settings. With the option off, no comparison pane or multi-view is bound and the main window still lays itself out. With it on, both are bound as before and the live video dialog appears either way.